In the browser the game's frames reach the screen late and unevenly. A finished frame waits until the browser next calls back for an animation frame, which only happens while the page is handed back. A frame can be shown a refresh late or merged with the next one. A frame left undrawn when its pixels are forgotten or the game ends is never shown. Frames should reach the canvas as soon as they are finished, at most one per display refresh, and keep that pace when the page moves to a display with a different refresh rate. Waits shorter than a millisecond should not make the next frame late.

Today `present` collects the changed area and sets `fresh_`. Unless the canvas already shows the frame, it calls `request_animation_frame`. The drawing happens later in `animation_frame`, the browser's callback, which draws the changes and counts the frame as shown. That callback can only run while `sleep` has handed the page back through `hops_page_rest`. So a frame flipped just after a rest sits until the next rest and the browser's next refresh, which can be a full refresh late. Two flips between callbacks collapse into one drawing. `sleep` also hands the page back for any wait, even a fraction of a millisecond, because it only shortens the timer by `kTimerLateness`. Whatever the browser does in that gap can start the next game frame late.

I want the host to draw directly instead. It should draw when a frame is flipped if its turn has come, or at the start of the next `sleep` if it has not. To pace that without the callback I need the display's refresh interval. I still use animation frames, but only to time the refresh. I collect `kRefreshSamples` gaps between callback timestamps and take the median. One frame the browser skips only lengthens a single gap, so the median ignores it. An average would be pulled up. The timing is redone every `kTimeRefreshEveryMs` from `sleep`, because the refresh changes when the window moves to another display. A `timing_refresh_` flag stops overlapping measurements. If the browser stops calling back in a hidden tab, the last known interval simply stays in use.

`draw_when_due` draws only when `fresh_` is set and `now` has reached `next_draw_ms_` less a millisecond of tolerance. Game frames keep their pace only that closely, and without the tolerance a frame a hair early would wait a whole interval. The next due time becomes the larger of one interval later and now. That keeps an even cadence without letting a stall build up a burst of catch-up draws. The early return in `present` now depends on `fresh_` rather than `box_`, so a frame still waiting for its turn is not counted twice. A frame is counted when drawn or when the canvas already shows it, and not while a message box covers it. The message box now draws itself directly before and after its loop.

Pending pixels must not be lost. `forget_frame` draws a fresh frame before dropping `newest_`, and `game_ended` does the same before marking the end. In `sleep`, a wait under one millisecond becomes a busy wait on `emscripten_get_now`. Longer waits go to `hops_page_rest` with the lateness taken off in whole milliseconds. Since those waits are at least a millisecond, the result cannot go negative, although it can round to zero.

The header needs the matching changes. `frame_requested_` and `request_animation_frame` go away. `animation_frame` takes the timestamp and returns nothing. New members are needed for the refresh interval, the next due draw, the next timing, the timing flag, the last callback time and a vector of gaps, plus `<algorithm>` and `<vector>` if they are not already included. `refresh_ms_` needs a sensible default, such as a 60 Hz interval, for frames flipped before the first measurement ends. Any other caller of the old callback path still needs a look.

Tests should pin down these behaviours. Flips faster than the refresh are drawn at most once per interval, and the last one is drawn at the next due `sleep`. A flip within the tolerance of its turn is drawn at once. One long gap among the samples does not change the measured interval. `forget_frame` and `game_ended` draw a pending frame. Shown-frame statistics count each drawn frame once and skip frames under a message box. A sub-millisecond sleep does not hand the page back.